The GIF control can only load a picture from a file path on disk. The popup message dialog needs to show its busy animation from GIF bytes embedded in the program, with no file to point at. The control should accept GIF data held in memory, decoded the same way as a file.

Today TGIFImage::LoadFromFile does everything in one place. It stops the timer, clears frames_ and delays_, resets current_ to -1, and builds a QImageReader on the path with the "gif" format. Then it reads frames, bounded by frames_.size() < 1000. To let the popup dialog feed it the embedded kBusyGif bytes, I need a second entry point. Copying that whole body would let the two paths drift apart. So I'll move the reset-and-decode work into a private Load(QImageReader&). LoadFromFile builds a file reader and calls it, and the new LoadFromData wraps the bytes in a QByteArray and a read-only QBuffer and calls it too. The header then needs QImageReader and declarations for both. Writing to a temporary file would be clumsier and could fail.

The buffer and the byte array live on the stack and outlast the Load call, so reading stays valid. setDecideFormatFromContent still applies to both paths. A test should load the same GIF both ways and compare frame counts and delays. It should also check that bytes that are not a GIF leave the control empty and return false.